The shared widget pieces (the surface widget base, the title-strip drawing and the palette colours) sit unqualified in the UI namespace. Some windows also keep their own private copies of the palette colours, so the same colour is defined in several places under different names. The shared pieces should live in their own namespace as one shared palette that every window uses, so they cannot clash with UI names and cannot drift apart.

Today TabStrip derives from a bare SurfaceWidget, sets its background with a bare kStripBackground, and qobject_cast's its pages to SurfaceWidget before calling place(), falling back to setGeometry otherwise. The tab painting compares and draws with the same unqualified colours. Once those names are declared in velmira::ui::widgets, every use inside velmira::ui has to say widgets:: or it won't compile. That covers the base-class initialiser, the colour constant, and both casts: the one in setPages and the one in Onglets_Paint that places the visible page. I'd rather qualify each use than add a using-directive, which would bring the whole nested namespace back into ui and defeat the point.

The same edit has to go through BenchPage, KnobWidget, FormulaBox, the header's base class, the placement helper and the tab painter. GraphWindow also drops its private colour block and maps its inks to widgets::kDarkBlue, kRed and kDarkGreen. Those should be checked to be the same RGB values as the old kAxisBlue (0,0,128), kPointRed (255,0,0) and kLineGreen (0,128,0). A test should confirm that pages are still cast and placed, and that graph inks render in unchanged colours.